The converter dialog fills the Profile combo in two places: once when the dialog opens and again whenever the user picks a different output format. The two copies already differ. At startup the combo is driven by the saved selection. On a format change it is driven by a separate lookup by format title. I want both paths to list profiles the same way from one place, so they cannot drift apart. Behaviour should stay the same: the saved profile at startup, the first profile after a format change.

Right now OnInitDialog sets the format combo to m_profiles.selection.OutFMT. It then loops over that format's rows, adds each name to m_profileCombo and selects selection.Profile. onFormatActivated first calls ApplyFormatChanged with the chosen title. It then works out the index again with FormatIndexByTitleOrFirst, clears the profile combo, adds the rows and selects index 0. The loop is written twice. The second copy also keeps its own idea of which format is current, apart from the selection that ApplyFormatChanged has just updated.

I will add a private helper, fillProfileCombo(formatIndex, row), declared in the header with a short comment. It clears the combo, adds the row names of that format and selects the given row. OnInitDialog calls it with the saved OutFMT and Profile. onFormatActivated calls it with selection.OutFMT and 0, so the selection becomes the single source of the format index. This only works if ApplyFormatChanged sets OutFMT to the same index that FormatIndexByTitleOrFirst would return, including its fallback to the first format. I still need to confirm that before dropping the lookup. Clearing the combo at startup does no harm, because it is empty there anyway. The unused QFile include can go while I am in this file.

Neither the old code nor the helper checks that the format index is within range before indexing OutputFormats(), so a bad saved OutFMT is as risky as before. A test should open the dialog with a saved format and profile and check the profile list and selection. It should then activate another format and check that the list matches that format's rows with the first one selected.